In CSV and JSON exports, item prices, item amounts and payment amounts above 167,772.16 can come out wrong, because they pass through a number type that cannot hold that many hundredths exactly. A payment of 1,234,567.89 in the journal must appear as exactly 1234567.89 in the export, not a nearby value. This holds for negative amounts and for very large ones too. An export that quietly changes money values cannot be trusted for reconciliation or accounting, so every amount must match the journal digit for digit.

Today the exporters turn a value into text with scaled_decimal(double, places), which rounds ties away from zero. The amounts it is given probably arrive from the journal loader as single-precision values. 16777216 hundredths is the last count a single holds exactly, so 16777217 can already print as 167772.16 or 167772.18 instead of 167772.17. The existing test does not catch this, since its largest case is exactly 16777216.00.

Reading the values as doubles instead would be tempting, but it only moves the limit. 999999999999999999 hundredths is past 2^53, so a double would still mangle it. The journal text holds SM and PRC as whole numbers of hundredths, so I want to keep those integers and format them exactly. I'll add decimal_text(std::int64_t units, int places) next to scaled_decimal, and have the CSV and JSON writers use it for prices and amounts. The loader or the record the exporters read probably needs to carry the integer through, and I still need to check how far that goes. Quantities at three places should keep printing as 1.000.

decimal_text needs care with signs. Negative values must come out as "-1234567.89". A value under one unit needs leading zeros after the point. std::int64_t's minimum cannot be negated, so I'll work with the magnitude as unsigned and expect "-92233720368547758.08". The test should check full CSV rows and the JSON price, amount and payment fragments for 16777217, 123456789, its negative, and 999999999999999999, plus that minimum directly.